Several calls in this interactive tool and across the library drop the kErr returned by kLinkSpec_Destroy, kStream_Wait, kStream_Destroy and vtusb_destroy without saying so. The build is meant to flag unchecked results, so every deliberate ignore should be marked explicit, and behaviour should stay unchanged.

In this file there are four places that call an error-returning function and throw the result away. Found destroys the spec after printing it. StreamRead calls kStream_Wait inside its retry loop. The end of main destroys the stream and the USB handle. None of these has a useful way to react. A failed destroy at exit or after printing leaves nothing to recover. A failed wait just means the loop goes round again: it retries kStream_Read while it reports not ready, until the deadline passes, and that read result is the one that matters. Casting each call to void records that the choice is deliberate and keeps the unchecked-result diagnostic quiet. Propagating the errors would only add noise and change exit paths.

The same pattern applies in the other library and test files that drop such results, including the stream creators, discovery, the NXP serial code and the packet log. Where the reason is not obvious, those places get a short comment. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and a build with the stricter warnings turned on should be clean.